Unpacking student archives does not keep all allowed cores busy. The unpack step itself decides when each extraction may begin. It polls the runner to see which ones are still going, so nothing new starts while it is busy taking in a finished archive. Extractions should instead keep running side by side, up to the jobs setting, while results are still taken in one by one in order. With one job, unpacking must stay strictly one after the other.

Today `unpackArchives` schedules everything itself. It keeps a deque of tickets, up to `4 * window` ahead. It counts the ones not yet ended by calling `extractionEnded` on each, starts more only while fewer than `window` are still going, and calls `waitForExtractions` to block on the pool. That logic only runs inside the caller's loop. While `commitArchive` is working, a finished slot is not refilled, so a core sits idle. The runner interface also asks every wrapper (the counting runner, the fault injector) to forward or fake the ended state. It is awkward for such a small question.

I am moving the limit into the runner. `setExtractionsAtOnce` tells it how many may run at once, clamped to at least 1. `DirectCommandRunner` sends student archives to a new queue, which probably runs them off the caller's thread. `pool_` stays for the gradebook on the caller's thread. `finishExtraction` now takes the result from the queue with `whileWaiting_`, and `abandonExtraction` drops it from the queue. The caller then only keeps up to `8 * atOnce` started, or 1 when `atOnce` is 1, and finishes them in order. `extractionEnded` and `waitForExtractions` go away. Wrappers forward the new call, and the fault injector's ended override is removed. The pool's pipes become non-blocking so a program's last output is read in the same wake-up. Its `waitForAny` now takes a timeout. Tests should pin down that no more than the set number run at once. They should also check that results commit in job order and that jobs=1 is sequential. Finally, a stop should abandon the tickets still pending and clear their fresh folders, and refused tickets should still be handled.